The COM object's methods can let a C++ exception, such as a failed allocation, escape across the COM boundary into the host program, which may crash it. Every call should return an HRESULT instead. Running out of memory should give E_OUTOFMEMORY and set the memory error code with its text, and any other exception should give E_UNEXPECTED.

Today the header is a plain class declaration. Error(int code) stores the code, posts its text and returns E_FAIL, and the Header template returns Error(2010) when no file is open. Nothing catches exceptions. Allocations in string building, vectors and BSTR or variant conversions inside the method bodies, and in Invoke's argument handling, can throw bad_alloc, and that goes straight into the caller. A try/catch in every method would repeat the same block dozens of times. So I want one noexcept template that runs a lambda body and hands any exception to a single out-of-line Failure taking an exception_ptr. Failure rethrows, maps bad_alloc to E_OUTOFMEMORY with the memory error code, and returns E_UNEXPECTED for everything else. Posting the error text allocates too, so that post needs its own catch, and the code alone stands if it fails.

Each method body then gets wrapped in the guard, and Invoke as well. While I touch these checks I'll swap literals like 2010 for named constants such as ErrorNotOpen. A test should pin down that a throwing allocation yields E_OUTOFMEMORY and leaves the memory error code behind, and that other exceptions yield E_UNEXPECTED.